The ready-sized ball pictures are only reachable one size at a time, and the list of which balls come in which sizes is written out twice: once in the loader's branching, and again where the show scene asks for the 50 and 100 versions of each ball. Adding a new packed size means editing both places and keeping them in step. I want one source of truth for the packed ball versions. The scene should get every ready version of a ball without naming sizes itself.

Today loadReadyBall returns null unless the picture is BlueBall or YellowBall. For those two it switches on the side: 50 and 100 pick the matching pelora_ball_*_picture begin/end pair through packed(), and anything else returns null. ShowScene then builds its Pictures by calling loadReadyBall twice per ball with 50 and 100 spelled out. So the set of packed sizes lives in a switch here and again, implicitly, in the scene.

I'll replace the switch with a small table in an anonymous namespace. Each row holds a ball, a side and the begin/end pointers, one row per packed image. loadReadyBall becomes a lookup on ball and side, with the same null result for an unknown size or picture. A new loadReadyBalls walks the same table and collects every version of a ball into a std::vector<QImage>, giving an empty vector for Banner, Icon or any picture with no rows. The header gains that declaration and the vector include. ShowScene passes the two vectors where it used to build brace lists.

I could have kept the switch and had loadReadyBalls call it with 50 and 100. That would leave the sizes listed twice again, so the table wins. The order of the returned versions follows the table rows, smallest first. That probably doesn't matter, since the node orders its versions itself, and the image test's "given out of order" case relies on this. Tests should pin down three things: loadReadyBall still returns null for other sizes and pictures, loadReadyBalls gives two non-null images per ball and none for Banner, and the image-node tests share one rendering helper that each case dresses differently.